Releasing a guest's virtual disks reports left-attached disks only from the dismount command's exit status. If a dismount seems to succeed while the disk stays attached, it goes unreported. If a mount failed but still attached the disk, and its dismount then fails, that is dropped too. We also dismount every disk whose mount failed, even when the disk is plainly not attached. When the shell can report which disks are attached, both the failed-mount handling and the release outcome should rest on that report. The caller should get one clear result: disks possibly still attached, failed-dismount output, and leftover folders.

Today `OpenOne` records every disk it tries to mount as a `Disk` with a `certain` flag that is true only when the mount decoded cleanly. `Release` dismounts each recorded disk in reverse order. It reports a disk as left only if the dismount returned an error and the disk was `certain`. Its results come back in three pieces: a returned vector plus two out-parameters, `outputs` and `folders_left`, each of which the caller may pass as null. A dismount that exits cleanly is trusted completely. A failed dismount of an uncertain disk is ignored, on the assumption that the disk probably never attached. Both assumptions can be wrong, and the shell cannot settle either one from exit codes alone.

The fix is to let the session ask the shell for the disks' attached state. I take an optional `AttachedStateFunction` in the constructor, defaulted to empty so existing callers keep working. I also add a private `IsAttached` that matches paths through `lower_`. It returns nullopt when the state itself is missing or the path is not in it, so "cannot tell" stays separate from "not attached".

After a failed mount, I skip the disk only when a state function exists and it definitely says the disk is not attached. If the session is interrupted I do not spend a shell call asking. The disk is then kept in `disks_` and also marked in `unsure_`. I want a cheap dismount of a possibly attached disk, not an extra query while time is short. `disks_` becomes a plain vector of paths, and the separate `unsure_` list takes over from the old flag.

In `Release` the dismount loop now only collects the paths that failed and appends their shell output. Once the dismounts are done and the folders handled, I query the state once for all disks, not once per disk. A disk counts as left when the state says it is attached. When the state cannot tell, it falls back to whether its dismount failed. Without a state function an unsure disk whose dismount failed is still not reported, as before, because there is nothing better to go on. With a state function that merely could not answer for this path, I report the failure, since the caller asked for checking and silence would hide a real attachment. A dismount that "succeeded" but left the disk attached is now caught whenever the state says so.

The three outputs become one `Released` struct with `left`, `outputs` and `folders_left`. Folder removal failures are always recorded, not only when a pointer was supplied. The reader's call becomes `session.Release().left`, and any other callers of the old signature need a look. The destructor's `(void)Release()` still compiles. `attached_any` becomes `did_anything`, which also counts folders: a disk skipped as not attached no longer appears in `disks_`, but folders may still have been made. Callers of the old name need updating. I also reword the comment on `disks_first`: read-only disks have nothing to flush, and after an interruption time is short.

Tests should cover these cases. A failed mount that the state says is not attached is neither dismounted nor reported. A failed mount during an interruption is dismounted without a state query. A clean dismount whose disk the state still lists as attached appears in `left`. A failed dismount of an unsure disk is silent without a state function and reported with one that cannot answer. `left` keeps the reverse order of mounting. A second `Release` returns an empty result.